Every GPIO device module handles the GPIO library in its own way. Some import RPi.GPIO through the shared import helper, which quietly also calls setmode(BCM). Others import it directly and call setmode themselves. Several modules keep a private copy of the "look up GPIO at each call" helper, and some keep a private copy of the "print the error line" helper.

I want one shared way to import the library, one shared way to select BCM numbering, one lookup and one error-line helper for all devices. The rotary encoder must behave exactly as it does today: the same setup at load, the same messages and the same printed output.

Today the rotary encoder keeps its own gpio(), which returns the global GPIO looked up at each call. It also keeps its own or_line template, which takes an already-built message and runs the steps through devices::ordinary_error. When the steps fail, it prints the message and the error with op::print. It gets import_gpio from the digital-input header, and that helper currently imports RPi.GPIO and also calls setmode(GPIO.BCM). So the encoder's module body never asks for BCM numbering itself; it gets it as a side effect of the import.

That side effect is the problem. Other drivers import the library directly and set the mode by hand, or call select_bcm from the output code. The same facts now live in three or four places, in slightly different shapes. The cleanup is to move the lookup, the import and select_bcm into one GPIO header that every device includes, and to make import_gpio only import. Once that happens, the encoder must call devices::select_bcm(m) right after devices::import_gpio(m). Without that call, the module would load without setting the pin mode, and every later setup or add_event_detect would run against an unset mode.

I also drop the local or_line in favour of devices::or_line. The output code already uses that helper, and it takes the message as a callable so the text is built only on failure. For the encoder the messages are constants, so each call but add_listener's becomes a lambda that returns the literal. In add_listener the lambda captures the message parameter by reference, which is fine because the call completes within the function. I still need to check that the shared or_line prints the same "message, error" line as the local one did, and that it goes through the same ordinary_error path.

The three rotation prints in event_direction move from op::print to rt::print. These are plain text lines, so I expect the output to stay the same, but I still need to check that the two behave the same for a single string argument. I also drop the local gpio() in favour of using devices::gpio. That keeps the per-call lookup, so a host or test that swaps the module's GPIO still sees its replacement. Elsewhere, the output code's same() gives way to op::eq, and gpio_library() gives way to gpio(). Every module that relied on import_gpio to set the mode needs an explicit select_bcm; the IMU and the two-channel output are among them. Modules that imported directly switch to import_gpio.

Tests should cover four things:
- Loading the encoder module against a fake GPIO calls setmode with BCM, after the import.
- Each handler's failure prints the same message text as before, alongside the error.
- A rotation still prints "Rotation detected: " and the direction line.
- Replacing the module's GPIO after load is picked up by the next call.